WelcomeView cannot be tested properly. Its bell button, image preview, "Select watch bounds" button and "No Sleep Mode" switch cannot be reached from outside. Flipping the switch in a test would really keep the computer awake or let it sleep. Tests need to reach those four widgets and see what the switch reports, without touching the machine's sleep state. The running application must behave exactly as it does today.

Today WelcomeView has only a constructor that takes a parent. It builds its children internally and keeps none of them as members. The switch's change handler is probably wired straight to preventSleep, so a test has no seam. It cannot check what the switch reports without a real sleep assertion, and it can only find the children with findChild lookups that break whenever the layout shifts. I'll add a second constructor that takes a SliderToggle::ChangeHandler. The existing parent-only constructor then delegates to it inline, passing preventSleep, so the application's call sites stay as they are. Because that delegation sits in the header, the header has to include SleepAssertion.h and SliderToggle.h. BellButton, BlueButton and ImageView can stay forward-declared.

The children become members, each with a plain accessor, and the layout code moves into buildLayout so the constructor only creates the widgets and connects the select button. Member order matters here. m_mainFocusImageModel and m_isOn must be declared before the widgets, because the bell and the preview share the model and the switch binds to m_isOn in the initializer list. The widgets are created without a parent and get one when the layout installs them. A test should inject a recording handler, toggle the switch, and check that the handler receives the new value and that m_isOn follows. It should also check that all four accessors return widgets parented under the view.